The generator has no way to produce a sitemap.xml for search engines, and nothing tells us when the output contains broken links. When `Sitemap.BaseURL` is set in the global config, the built site should include a sitemap of the rendered pages. Pages should be able to opt out with `Sitemap.Exclude`. An unusable base URL should be rejected at startup. Separately, an optional link check should fail the build when the output has broken links.

Today `Main` fills in the output directory and the remote limits, then either serves or calls `Run`. `Run` reads the content tree, renders it, processes assets, writes the webserver config and waits on `jobm`. Nothing records which pages were written, so there is nothing to build a sitemap from. Hooking `RenderPage` is the cleanest fix, because only it knows the final output file and the page's merged config. I'll have render call an optional page observer after each file is written. `Run` installs a collector before `ProcessContent` and writes the sitemap after it. This keeps sitemap logic out of render. If pages render concurrently, the collector probably needs locking, and that still needs a look.

I validate `BaseURL` in `Main` before the serve branch, so a bad value fails early with the config file named, even in serve mode. An empty value skips the validation, and it should also skip the sitemap. The broken-link report has to run after `Run` returns, because image jobs only finish in `jobm::Wait`; checking earlier would flag images that are still being produced. Tests should cover these cases:
- a rejected base URL;
- no sitemap when the base URL is unset;
- excluded pages left out of the sitemap;
- processed images not reported as broken;
- a non-zero exit when broken links exist.